When the splash screen's one-second timer first fires, the tray host freezes for the two-second closing pause before the splash hides. In that time it serves nothing: a click on the tray icon does not start a note, and messages posted by notes, such as the count increment, are not handled until the pause ends. The splash should still stay up for the same pause and then close as it does today. During the pause the host should stay responsive and handle icon clicks and note messages at once.

Today TFormSplash::TimerTimer calls BlockingWait(SplashPause) with a two-second std::chrono duration. After that it hides the form and stops m_timer. It then shows the about controls, opens the settings on a first run, and goes on to the update check. I don't know exactly how BlockingWait waits, but the tests stub it through SetBlockingWaitForTests. The behaviour to fix is that tray clicks and posted note messages are not served until the pause is over, so the splash freezes the host for the whole pause.

The clean fix is to stop waiting inside the slot and use Qt's event loop. I'll add a second QTimer, m_timerSplashPause, built in CreateControls next to m_timer. It is single-shot, its interval is SplashPause, and it is named "TimerSplashPause" so tests can find it. SplashPause becomes a plain int (2000), the same form as the other interval constants. TimerTimer now only stops m_timer and starts the pause timer. The rest of its old work moves to a new TimerSplashPauseTimer slot: hiding the form, showing the about controls, the first-run settings and the update check.

I could have kept BlockingWait and made it spin the event loop. But a nested event loop inside a timer slot brings reentrancy risks, and a second timer is simpler to reason about. Stopping m_timer before the pause begins means the splash timer ticks only once, so the pause can't be restarted. Once nothing here uses them, the BlockingWait include and <chrono> go. Whether BlockingWait is used anywhere else still needs a look before deleting it. I'll also sort the gui includes into order.

The splash test has to drop its wait stub and the m_waits list. It should check that the pause timer starts inactive, then becomes active on the first tick while m_timer stops. It should also check that the pause is single-shot at 2000 ms and that the form stays visible. While the pause runs, the test should prove the host is not blocked: a tray Trigger starts a note at once, and a posted PindraIncCount message is counted while the pause is still active. Finally it should check that the form hides and the about controls, settings and update behaviour come out as before.